Concurrent or repeated work on one thread can corrupt it today. Two resumes of the same paused checkpoint, whether in this process or in another, both run the step's nodes and both save, so side effects happen twice and the thread's history forks without anyone noticing. A crash in the middle of a parallel step also loses every task that had already finished, so the resume runs them all again. I want a thread to move forward along a single line. A run that loses the race should fail with a clear conflict error, and a resume after a crash should rerun only the tasks that had not finished.

Right now every save goes straight to the store. It calls `save_async`, or `save_with_writes_async` when there are pending writes, and nothing checks what the thread's latest checkpoint is at that moment. `resume` loads a checkpoint, rebuilds the state and tasks, and only when `interrupt_phase` is `NodeInterrupt` does it read the pending writes, so that it can skip tasks that finished before the pause. During a multi-task step, finished tasks are not recorded anywhere until the step's checkpoint is saved. So if the process dies partway through a parallel step, the work already done is gone. If two callers resume the same checkpoint, nothing tells them apart until both have run their nodes.

The store gets a compare-and-save, `save_if_latest`. It saves only when the thread's latest id equals the one the caller expected, and otherwise throws `CheckpointConflictError`. I route every save in `Execution` through a single `store_checkpoint` that calls it with `latest_` and then advances `latest_` to the new id. `latest_` has to be seeded at each entry point. For `run_fresh` with an existing checkpoint it is that checkpoint's id; otherwise it comes from `latest_id_async` when checkpoints are on. For `resume` the caller passes it in, which is why `resume` gains a `latest_id` parameter. The engine reads it under its `ThreadClaim`, and `resume_from` reads it separately because the thread may already have moved past the checkpoint being resumed.

Guarding the final save is not enough, because by then the nodes have already run twice. I make the resume claim the step first. Before any node runs, it saves a copy of the checkpoint with a fresh id, `parent_id` pointing at the original, a new timestamp and `resumed_from` in the engine metadata, and it carries the original's writes along with it. Whichever resume gets that save in first goes on, and the other one fails on the conflict. I only do this when there are tasks to run, since a resume of a finished run has no step to protect. Null metadata becomes an object; metadata that is neither null nor an object is left as it is rather than overwritten.

For crash recovery, each task in a shared step records its result with `put_writes_async` against the step's checkpoint as soon as it finishes. If that write fails, the task counts as failed, because treating it as done when the record never landed would break a later resume. A lone task skips this, since its writes reach the store together with the step's checkpoint. A step with no checkpoint id yet, such as the first step of a fresh run, cannot record either. Resume now always reads the writes when there are tasks, not only after `NodeInterrupt`, so a checkpoint that was mid-step when the crash happened also skips the tasks it had finished.

Recorded writes have to be cleaned up. If they stay against a checkpoint after its step's outcome is saved, a later `resume_from` of that checkpoint would skip nodes it means to run again. So after the step's checkpoint is saved, and also after an interrupt save, I clear the writes recorded against the step's checkpoint. The exception is `keep_step_writes`: when the resumed checkpoint was a node interrupt, the claim stands in for that interrupted step, and its writes must stay so that a later resume from it still skips the finished tasks. Both flags reset after each step.

Tests should cover several cases. Two resumes of one checkpoint should run the nodes exactly once, and the loser should get the conflict message. A parallel step killed after some tasks finish should, on resume, run only the rest. A completed step should leave no writes behind, so that `resume_from` on its predecessor reruns everything. A node-interrupt resume should keep its writes against the claim. And a save attempted after another run has advanced the thread should throw.